Running `pages list --screen 5` against a screen that is not configured exits with status 1, the code used for damaged files and runtime failures. Asking for a screen that does not exist is a bad request and should exit with 64, the usage-error code, so scripts can tell the two apart.

The table in the test for refused files and bad requests sorts cases by exit code. The usage problems exit with 64: a delete with neither "--page P" nor "--all", a move with no up or down, and an unknown sub-command like "shuffle". A screen number that is not in the configuration exits with 1 and the message names "screen 5", the same code as an unreadable image or a page past the last one. Those are real runtime failures. An unknown screen is a mistake in the arguments, so it belongs with the 64 cases.

The test entry changes its expected code to 64 and keeps the "screen 5" message check, so the wording stays as it is. The command code then has to map the screen lookup failure to the usage exit. That lookup probably lives in a shared helper used by every pages sub-command, which still needs a look. Page-past-the-last and the missing image stay at 1.